Identifiers across the code carry accented letters: entête, élèves, FenêtrePrincipale, BoîtesMessage, mnuExporterRésultatsClasse and the like. Names with non-ASCII characters are awkward to type, search and handle with some tools and compilers. All identifiers should be plain ASCII, and behaviour and text shown to users should stay exactly the same.

In this header the class export declares the CSV header constant `entête`, the parameter `élèves` of `contenu`, the class `ExportClasse` with its constructor taking `FenêtrePrincipale` and `BoîtesMessage`, the menu handler `mnuExporterRésultatsClasse`, and the member `m_boîtes`. The accents are not only in identifiers. The quoted strings, such as the "Élève;Table;…" header text, are data the user sees and must keep their accents. I drop each diacritic (ê→e, è→e, î→i, é→e, É→E) and rename every declaration together with every use, so the renames have to be done project-wide. That covers the implementation of `contenu`, `FenetrePrincipale` and `BoitesMessage` in their own headers, the `EntreeEnseignant` enumerators, the `fichiers` helpers such as `fichierResultats` and `registreEleves`, and the main window's overrides.

Folding the accents could make two names collide, for example `SupResultElevChoisi` and a near sibling, so I check that no two identifiers become the same. The handler is probably connected to a menu action by name, and that connection has to be renamed too. The check is that the project builds, and that a test of `contenu` still produces a file starting with the byte-order mark and the unchanged header line.